The converter writes straight into the user's output file. A failed conversion, a full disk, or a truncated input therefore leaves a broken or partial file where the user expected a finished one, or overwrites their existing file. The output should only be replaced by a complete conversion. A short input should be reported clearly and its partial result kept aside.

Today the output context opens `params_->output_path` directly. `conversion_main` calls `close_output()` however the run ended, so a failed trailer, a stop, or an input that runs out long before `to_encode_` frames all leave whatever bytes were written under the user's name. The plan is to write to a ".part" file beside the output and rename it over the output only when the trailer is written and the pb shows no error. That way a replaced file is always a finished one. Deleting the output afterwards on failure would still destroy a file the user had.

`Start` now records the requested span in `span_start_s_`/`span_end_s_` and resets `trailer_written_`, so a rerun does not inherit the last result. The error can then say where the input ended. The destructor also needs `close_output()`, which discards the part file, so an output that was prepared but never converted leaves nothing behind. Tests should check three things: a truncated input keeps the .part file and leaves the output untouched, a failure removes the .part file, and a full run renames the file into place.